When the command-line tool applies a rename, every file is looked at twice: once while the folder is listed, and once more just before the journal is written. On big folders, and on slow or network volumes, the second pass over every file costs real time and adds nothing, because the apply follows the listing at once. An apply should record in its journal what the listing already saw of each file. It should look a file up again only when the listing has nothing complete for it. Previews should behave as they do now.

Today main lists the folder through RenamePipeline::listSorted, builds the preview, and for an apply hands only the folder, the listed identity and the preview to applyChangedPlans. That function calls applyJournaled. The batch runner then asks the folder for each changing file's inode, size and modification time before it writes the first journal step. The listing had already called statx on every entry. Its mask carried the type, size, mtime and btime, so the inode was never kept, and the apply had to stat each file a second time.

I would have the listing keep a per-file status, keyed by relative path, but only when the caller asks for it. Passing command->apply means previews pay nothing extra. The statuses ride along on the FileListing. applyChangedPlans takes them as a map and passes them through applyJournaled into RenameBatchRunner::apply as an optional pointer. Other callers that omit it probably keep today's behaviour, but that still needs a check. I am not having the runner trust the listing for every file. Any file without a complete status still gets looked at now, so a missing entry is never mistaken for a missing file. A status only counts as complete when statx reported the type, size, mtime, inode, link count and ctime. Those extra fields cost nothing in the same call.

The edge cases are relative-path keys for files in subfolders, files the listing left out, and plans whose name does not change, which are skipped as before. A test should check that an apply with a listing journals the same inode, size and mtime as one without. It should also check that a file missing from the map is still looked at, and still reported as "No such file or directory" when it is gone.